The test harness code works with sim::Vec3 through raw component fields and private helper functions for norm, subtraction and dot products, and these are repeated in several files. The code should use the vector type's own operations so the math reads clearly and stays in one place. Behaviour must not change.

Elsewhere, sim::Vec3 now behaves like an Eigen-style vector. Components are read through x(), y() and z() calls, and the type has norm, dot, squaredNorm, allFinite and arithmetic operators. In this header, the Referee member prevRel_ is value-initialized with braces. That zeroed the old plain struct, but with the new type the zero state should be explicit. Probably an empty brace initializer no longer promises zero, the same way the harness's setState now writes Vec3::Zero() for the body's centre. I make it sim::Vec3::Zero() and realign the comment columns on the neighbouring members so they still line up. The default thrust axis becomes Vec3::UnitZ() for the same reason.

The segment-closest-point logic in observe() reads prevRel_ only after havePrev_ is set, so the zero value mostly matters for tidiness and for sanitizers. Even so, it should not be left undefined. A test should confirm that the closest-approach distance and the time of best approach come out the same as before for a known trajectory.